The history command accepts a configuration folder that is a symbolic link and reads through it, so it can end up reading from anywhere the link points. The other commands are being changed to refuse linked folders. History should refuse them the same way, with the same message and exit status.

Today Run_History checks that a folder argument was given. It then tests it with QFileInfo(conf).isDir(), and that test follows links, so a symlink to a directory passes and the update history is read through it. The shared Check_Folder_Argument helper is gaining a link refusal, and diff now checks both of its paths. History does its own folder check and does not use that helper, so it needs the same guard written in.

I'll call Linked_Folder_Refusal from storage/bounded_file.h. It returns an empty string for a folder that is not a link, or the standard "Cannot read …: it is a symbolic link, which is never followed" text. On refusal I write that line and return Exit_Refused. The guard goes after the empty-argument usage error and before the isDir test, because isDir would otherwise accept the link. I could switch history to Check_Folder_Argument, but that helper returns Usage_Error for a non-folder while history currently returns Exit_Refused there, so swapping would change existing behaviour.

A test should give history a symlink to a real configuration folder and expect Exit_Refused plus the link message. A plain folder should still work.